On desktop, the passcode lock screen reappears whenever the window merely loses focus and regains it, e.g. after clicking another window. That is intrusive. The lock should come back only after the application has really been hidden or suspended, as on mobile.

Right now the handler on QGuiApplication::applicationStateChanged treats every state other than Qt::ApplicationActive as "went away". It sets m_wasInactive and, on the next active state, calls showAuthentication() when hasPasscode() is true. On desktop, Qt reports Qt::ApplicationInactive just for a focus change, so switching windows trips the lock. The fix is to set m_wasInactive only for Qt::ApplicationHidden or Qt::ApplicationSuspended. Any other non-active state, meaning inactive, is ignored, and the flag is left as it was rather than cleared. A backgrounding on mobile that passes through inactive before hidden still locks, because hidden sets the flag and the intermediate inactive state does not reset it.

The class comment needs to describe this new rule. Separately, I'm moving currentScreen() out of the header into the source file, next to isLocked(). Tests should check three sequences: inactive followed by active shows no lock screen; hidden followed by active shows one when a passcode is stored; and hidden, then inactive, then active still locks.